The benchmark helpers that read this process's figures from /proc each carry their own copy of the same loop: open the file, scan it line by line for a key, and parse the number after it. The disk-read figure and the peak-memory figure differ only in the file, the key and the unit conversion. This duplication makes adding another /proc figure error-prone. The wanted outcome is one shared way of reading such a number, with both figures keeping their current results.

Right now diskReadMb opens /proc/self/io, looks for the line starting with "read_bytes:", and runs atof on the text after the 11-character prefix. peakMemoryMb does the same with /proc/self/status and "VmHWM:", using a 6-character prefix. Their line buffers differ (128 against 256 bytes), and each hardcodes the prefix length next to the literal, so a new key could easily be given the wrong count. I'll write a single helper that takes the file path and the key, works out the prefix length with strlen rather than a hand-counted number, uses the 256-byte buffer, and returns the raw value, or 0 when the file or key is missing. Each caller then only does its own conversion: bytes to megabytes by dividing by 1024·1024, and kilobytes to megabytes by dividing by 1024.

Behaviour stays the same. When the key appears more than once, the last match still wins, just as in both loops today. atof still skips the whitespace after the key and stops at a " kB" suffix. The one small difference is that diskReadMb now reads lines of up to 255 characters, which does no harm. A test should check that peakMemoryMb comes out positive on Linux, that diskReadMb never goes down, and that a missing file or key gives 0 without an error.